The struct that describes where a stream's bytes come from (a file window or a block of caller memory) is called `MediaSpec`. Its values are always passed around as `request`, so the type name and the variable names disagree, and `makeSpec`/`m_spec` read oddly. Rename the type to match how it is used, everywhere it appears. Behaviour must stay exactly the same.

The struct holds `fromMemory`, `path`, `memory`, an offset and `length`. Nearly every function that takes it names the parameter `request`: `MediaSource::open`, `MediaFile::open`, `StreamLength::frames`, and the `open` factories of `FfmpegChannel`, `MidiChannel` and `MusicChannel`. The type itself, plus a few spots like `FfmpegChannel::m_spec`, `makeSpec` and a local `spec` in `measureAudioFile`, still say "spec". Renaming the type to `MediaRequest` makes the declarations match the arguments. I could rename every parameter to `spec` instead, but that touches far more lines, and "request" describes better what callers hand over. So the type follows the variables and not the other way round.

In this file the `open` signature, the member that stores the request, `start`'s call to `MediaFile::open`, the `m_info.filename` choice between null and `path.c_str()`, and the lazy call to `StreamLength::frames` in `length()` all switch to the new names. Nothing else changes. The header's member and declaration, the struct definition and its doc comment, the other channel factories, `MediaSource`, `MediaFile`, `StreamLength`, and the callers in the BASS shim and the format readers all have to rename together. Otherwise the build breaks, which the compiler will catch. I still need to grep for any leftover `MediaSpec` in comments or tests. No new test is needed, because the existing open and length tests should pass unchanged.